The plot view's option to switch off altitude colouring (cbHeightColor) is being retired, so track points and the legend are always coloured by altitude. Tests that only check the uncoloured mode should go, so the suite reflects the behaviour that remains.

Two tests depend on turning cbHeightColor off. WithoutAltitudeColoursSquaresAreBlue sets it false with cbConnect off, plots at 200 by 100, and expects three blue rectangles and no red lines. NoLegendWithoutAltitudeColours expects no legend rectangles and a single white fill over 0,0,200,100. Once the flag stops existing, both tests fail to build or describe a mode users can no longer reach. I am deleting them rather than rewriting them, because LegendSquaresAndTexts and the other plotting tests already cover the coloured path.

The controls struct, the dialog and any saved settings that still mention the flag probably need updating too, and I still need to look at those. One case needs care: points with no altitude, such as the antimeridian test's points with an empty altitude field. Their colour in the always-coloured path deserves its own check, and I may add a test for it later.